When an MJPEG camera connects over RTSP, the first stream-format message gives placeholder dimensions because RTSP cannot size the stream. It should give the real width and height of the first picture. The size parser that can do this sits in the status-video code, so the JPEG assembly path should be able to use it, and it should have direct tests.

Today `deliverPicture` sends the format message before it takes the picture out of the buffer, so it reports whatever `session->format` holds. For an RTSP MJPEG stream that is only a placeholder. `jpegPictureSize` already walks the segments after FF D8, skips fill bytes and reads height and width from a start-of-frame marker. It stops at EOI or SOS and refuses segment lengths under 2. It is declared with the status readers, though, so I am moving it to the JPEG header module where both callers can include it. Then `deliverPicture` copies the frame first, parses its payload, and updates `format.width` and `format.height` under `formatLock`, but only when parsing succeeds with positive sizes. Otherwise the existing values stay.

In this test file I want to pin down the parser on its own. A real 176×144 encode must parse. The same bytes cut to 20 must fail. Junk after FF D8 must be refused. So must a zero-length segment, which would otherwise advance only past its marker. The RTP test should confirm that placeholders of 722×482 are replaced by the first picture's 32×16.